Appointment mails found next to group messages currently sit in the Inbox untouched, and pending appointment changes are never sent, because the add-in installs no default receiver or sender. By default, incoming appointments should reach the shared folder and pending changes should go out. Otherwise calendars never sync.

Today the Connect constructor sets ProcessNewMails in m_hooks but neither appointment hook. ReceiveAppointments and SendAppointments stay empty, and the header comment for ReceiveAppointments says that when it is empty the mails stay in the Inbox untouched. So a normal run never applies or sends appointments. The hooks exist so tests can swap in their own behaviour, so I keep the hook mechanism. I add defaults in the constructor: one calls mReceiveAppointments::ReceiveAppointments on the mails, the other calls mSendAppointments::SendAppointments with an empty recipients string, which per its tests sends one mail for the batch to every receiver. The header comments have to describe these defaults, and they keep the note that an empty hook leaves the mails in place.

Since sending is now live, an unsent batch at shutdown matters. Done calls FSStore to save it, and Init calls FSRestore after the timers start. The fail-safe tests probably move to their own test file. A test should check that the defaults apply received mails and send exactly one batch mail.